Embedding hosts currently have no way to take over the runtime library's user interaction. MsgBox, InputBox, Beep and AppActivate always go to the terminal. That is useless for a GUI host, which needs real dialogs and window activation. Hosts should be able to supply their own handlers per context, and the terminal should remain the fallback whenever a handler is not supplied.

The public header exposes per-context configuration such as tesSetRunLimits, but nothing for UI. I'll add a C-compatible table of function pointers plus a user pointer, registered per context. Any entry may be null, so a host can override only what it cares about, and a missing table or missing entry falls back to the terminal. Pointers and return codes keep the ABI plain. messageBox returns the classic button code (1 OK through 7 No). inputBox writes a NUL-terminated result of at most size - 1 bytes and returns non-zero for OK. appActivate reports whether a window with exactly that title came to the front. The registration call copies the table so the host's struct can be temporary, and passing null removes it.

On the engine side, InputBox and MsgBox take several optional parameters. The missing-argument padding in CallBuiltin is hard-limited to 4 cells, so I'm raising that limit to 8. I'm also routing the builtin table through a runtime file whose parameter codes can differ. Tests should check the fallback with no table, the partial tables, Cancel handling, and that the input buffer is truncated correctly.